The windowed tests and the off-screen tests check drawing separately, but nothing confirms that an on-screen window produces the same pixels as the off-screen renderer for the same scene. The lit-sphere scene exists only inline in one off-screen test, and the small mesh and colour helpers are copied between test files. I want the same reference pictures (the lit sphere, plus an overlay of text, pixel rectangles, lines and bands) drawn both off-screen and in a real window and compared against one shared set of baselines. That way, any divergence between the two paths shows up as a test failure.

Today the off-screen test file defines its own Mesh struct with an arrays() converter, a sphere() builder for latitude and longitude bands, a quad() builder and an rgb() packer. LitSphereWithMaterial sets up the camera, clears to a dark blue, turns on lighting, places a light in eye coordinates by loading identity between push and pop, sets a reddish specular material, culls back faces and draws a 24 by 32 sphere. It then compares the result with the "gfx_lit_sphere" baseline. The window test file keeps its own copy of rgb(). Nothing lets the window tests draw that same sphere, so the on-screen path is never compared against the images the off-screen path is judged by.

The cause is plain: the scene is tangled into one test body, and its helpers are file-local in an anonymous namespace. To reuse it I move the scene construction into a shared test header and source, which I'll call scenes.h, holding Mesh, sphere, quad, rgb and scene functions. Both test files include it. Each scene takes the Gfx pointer and the width and height, so the caller controls the size. scene_lit_sphere returns bool because set_light can fail, and the old test asserted on that. The off-screen test now asserts on the function's result. I also add scene_overlay, covering text, pixel rectangles, lines and bands in one picture. It returns nothing, so the window case wraps it with a comma expression to fit the bool-returning function pointer. The camera() setup the sphere relied on in the fixture has to move into the scene too, or the window would draw with the wrong projection. I still need to check exactly what camera() does and copy it faithfully.

I could instead have the window test read back and compare against a fresh off-screen render at run time. That needs two contexts alive at once and hides drift in both paths. Sharing baselines is simpler and stronger, because both paths must match the same stored image. Another option is to keep duplicated scene code in each test file, but then the two copies can quietly diverge and the comparison would mean nothing.

There are edge cases. The window must be exactly 160 by 160 to match the baselines, so the new window test calls set_geometry(-1, -1, 160, 160) and lets pending events settle with collect(0) before drawing. Each case calls make_current before drawing and reads pixels back before swap, because the back buffer's contents after swapping are not dependable. The window file's rgb duplicate goes away because the shared header now provides it. The off-screen file's remaining uses of rgb, such as the corner background check, now come from that header as well. Comparison tolerance is whatever compare_with_baseline already allows. Llvmpipe on Xvfb should match itself closely, but I'll watch for small differences between the two paths.

The build needs the new scenes source linked into both test binaries, and the new "gfx_overlay" baseline must be produced once and committed. It is probably generated by the off-screen run.

For tests, the off-screen file keeps its sphere checks (lit side brighter than dark side by more than 60 in red, corner exactly rgb(0, 0, 51)) and gains OverlayOfTextPixelsLinesAndBands against the new baseline. The window file gains DrawsTheSamePicturesAsOffscreen, which loops over both scenes with SCOPED_TRACE so a failure names the scene. While the window is up, I also set every cursor shape once, just to exercise set_cursor.